When switching tabs, the main content views for the thin plan, assessment and settings pages can stay invisible, leaving the page blank below the navigation bar. Each page's main view should appear reliably when its tab is shown.

Right now viewDidLoad creates bodyThinPlanMainV and pins it below the nav bar using MyCustomNavBar::kHeight. secondItemSelected and fourItemSelected lazily build bodyAssessmentMainV and setingMainV the same way, then call showPage on the background view. Nothing in these paths explicitly makes the main views visible. If a child widget is created after its parent has already been shown, Qt does not show it automatically. That is probably why the lazily created assessment and settings views come up blank. The thin plan view may also be hidden depending on how the parent gets shown, so I want to make it explicit there too.

The fix I'm choosing is to call show() on each main view right after pinning it, inside the same creation block. The other option is to have showPage walk and show the children. That would touch every page and could unhide widgets that are meant to stay hidden, so I'm not doing it. A test should switch to each tab for the first time and check that the main view is visible and fills the area under the nav bar.